Directory searches match names against wildcards more strictly than Windows does, so programs that rely on DOS pattern rules miss files. For example, "Back?.Dat" does not find "Back.Dat", "abc??" does not find "abc", and "a.?" does not find "a". Windows accepts all of these. Today's matcher is a plain glob with a few special cases for patterns that end in ".*" or ".", and it does not handle how '?', '*' and '.' behave next to a dot. Matching should follow the way Windows rewrites a search pattern. The header comment should explain the rules, with examples.

The current matcher, Glob, is an iterative glob with one backtrack point. '*' matches any run, '?' consumes one whole UTF-8 sequence (using SequenceLength), and letters compare through AsciiLower. MatchesWildcard returns early for "*" and "*.*" and then tries Glob. If Glob fails and the name has no dot, it retries with a trailing ".*" or "." stripped from the pattern. That covers "read.*" against "read" and "*." against "readme", but nothing else. A '?' always needs a character, so "Back?.Dat" fails on "Back.Dat" and "abc??" fails on "abc". "a.?" against "a" is not rescued because the pattern does not end in ".*" or ".".

The cause is that Windows does not glob the pattern as written. It first rewrites characters based on what follows them. A '*' followed by '.' becomes DOS_STAR, which cannot run past the name's final dot. Every '?' becomes DOS_QM, and a run of them matches nothing at a dot or at the end of the name. A '.' followed by '?', '*' or the end becomes DOS_DOT, which matches a dot or nothing at the end. Adding more suffix cases would never cover these, because the effects show up in the middle of a pattern. A '?' before a dot is one example. So I compile the pattern into tokens (Literal, Star, DosStar, DosQm, DosDot), choosing each token by looking one character ahead. The special cases go away: "*." and "read.*" fall out of DosStar and DosDot on their own.

Matching these tokens needs more than one star backtrack point. DosStar has a moving limit, and DosQm can skip a whole run of '?' items. I write a recursive backtracking matcher over (item, position) pairs and remember the pairs that fail, so each pair is worked out at most once. Every recursive call moves to a later item. Literal, Star, DosStar, DosDot and a consuming DosQm go to pi + 1, and a DosQm at a dot jumps to the end of its run. Recursion depth is therefore bounded by the pattern length. This gives up the old claim that the matcher never recurses. The "*" and "*.*" fast path stays, and the file needs <vector>.

There are several edge cases. DosStar looks for the final dot only at or after the current position. Once past it, the star may run to the end. For "*." against "read.me", DosStar stops at the dot, DosDot takes it, and "me" is left over, so the match fails. Against "readme", DosStar runs to the end and DosDot matches nothing. A '?' on a multibyte lead must still refuse a truncated sequence, so I check that the next position stays within the name. This replaces the old ti > t.size() test. The literal is stored lower-cased once at compile time.

I rewrite the header comment around a small table of the rewrite rules, with examples such as "*.txt" not matching "a.txt.bak" and "*." selecting dotless names. The old paragraph about listing order and attribute masks comes out of this comment. Whether that still needs writing down somewhere else is worth a look.

Some test expectations have to change. "Back?.Dat" now matches "Back.Dat" and "Back1.Dat" but not "Back12.Dat". "abc??" matches "abc" but not "abcdef". "a.?" matches "a". "*.b*" and "*.c" both match "x.b.c". "*.dat" does not match "back". A two-byte sequence followed by '?' still matches a name of that sequence plus one character. The old expectation that "*?" fails on the empty name no longer holds, because a trailing '?' run may match nothing, so that case comes out.